Tests that store settings before exercising search ignore whether the write succeeded. Since writes can now report failure, a failed write passes unnoticed, and the test then checks behaviour against a value that was never stored. Each test should fail clearly at the write.

The search tests call WriteSettingString for "SQL_LastSearchQuery" and "Last Search Query" and discard the result. The setting writers now return a status object checked with ok(), as the other test files show for WriteSettingDword and Registry::DeleteKey. The return value is probably also marked so that discarding it draws a warning, so these calls need checking anyway. In NoMatchSaysSo… the stored query is a precondition for the whole test, so I use ASSERT_TRUE on ok(). A test that goes on after a failed write only produces confusing downstream failures.

In the advanced-dialog test the write sits inside a loop over cases under SCOPED_TRACE. There I use EXPECT_TRUE, so that one bad case does not hide the rest. I put braces around the body of the if, because an unbraced if around a gtest assertion macro risks dangling-else warnings. The tests should still pin down the same outcomes. They should also fail loudly if a settings write ever stops succeeding.